The RTF reader's unit tests should be quick, repeatable and independent of anything outside the test itself. Today the same test file also runs a 4000-round random-input check and a test that opens the shipped manual from the data folder. That makes the suite slower, ties it to a build-time data path and to the current wording of the manual, and hides two different concerns among the focused reader cases. The wanted outcome is an RTF reader test file that holds only the small, hand-written cases, with nothing reading files and no random input.

The file is a set of focused RtfReaderTest cases. Each builds a short RTF string, reads it into a QTextDocument and checks the text or the character format, for example the edit-limit case that expects at most kRtfMaxEdits / 2 + 1 blocks. Two tests at the end do something else. RandomBytesNeverBreakTheReader seeds a std::mt19937 with a fixed value and runs 4000 rounds of up to 300 bytes each. It alternates between fully random bytes and a pool of RTF-like characters, and asserts that ReadRtf succeeds and that characterCount never exceeds the input size plus one. ShippedManualReadsWithBoldHeadings opens TAMURIK.RTF under TAMURIK_DATA_DIR. It checks the title, a larger font on "Tamurik", the words "Übungen" and "Galgenspiel", that no backslash or brace shows through, and that at least one paragraph is bold throughout.

Neither test is a unit test of a single reader behaviour. The random test is a robustness sweep and by far the heaviest part of this file. The manual test depends on a file in the data folder, on a compile-time path, and on the manual's current wording and layout. An edit to the manual text could fail a reader test even though the reader is fine. I take both out of this file and leave the focused cases alone. I could keep them here and trim them, for instance by cutting the round count or loosening the manual checks, but that would still mix concerns and keep the file tied to the data folder. Both checks probably still have value. Whether they should live in a separate robustness or data-file suite needs a look, and I would not drop the coverage silently if nothing else runs them.

Once the two tests are gone, several includes are no longer used: fstream, iterator and random, which served the ifstream, the istreambuf_iterator and the mt19937 with its distributions. I remove them and keep string, which the remaining cases still use. Helpers such as IsBold and FormatOf stay, since the edit-limit test still calls them. Whether TAMURIK_DATA_DIR is still needed by this test target is worth checking in the build files.

There is no new behaviour to pin down. What matters is that the remaining reader tests still build and pass without any data directory, and that the edit-limit case keeps its assertions on the block count, the "x\nyx\nyx\n" prefix and bold "y".